Opening a saved report from the main window's menu fails on a workstation with no program for text files. The user just gets an error telling them to open the file from its folder. The run wizard already falls back to showing such a report in the program's own report window. Every saved report should get that same fallback, so the user can still read the report without leaving the program.

Today openSavedReport asks ShellOpener::instance().open synchronously and, when that returns false, shows a Prompter error and returns false. RunWizard has its own openRunReport. It uses the asynchronous openFile with a failure callback, loads the text into a Tfrm_Report and presents it as an MDI child of the wizard. So the two paths behave differently. The wizard's version can't live in core, though, because it depends on office windows. I'll make openSavedReport take the asking widget and use openFile too. On failure it calls a new showTextReport hook on WindowRegistry, and falls back to the existing error only when nothing is registered. The office side registers the hook. It builds the window through a shared textReportWindow helper, which returns null after its own read error. It places the window beside `from`, or beside the other reports when `from` is the main form or has gone. The failure callback may run from the event loop after the caller closed, so I capture a QPointer and pass owner.data(), which may be null.

RunWizard then drops openRunReport and its ShellOpener include and calls openSavedReport(path, this). The return type changes from bool to void, so any caller that still tests the result needs a look. A test should put a failing xdg-open first on PATH and open a saved report from the menu. It should then check that a Tfrm_Report sub-window appears with the right path and text lines, and that the trailing empty line is dropped.